Programming memory (PM) costs an extra round trip with the programmer for every block. After the routine's registers are sent, the resume goes out as a separate exchange. This matters most on a slow serial line. The routine's registers and its start should go to the programmer together in one exchange. The end-to-end bound on PM exchanges per block should then tighten to match, so the saving holds on both UDP and serial.

Today each PM block costs the two 4 KB memory writes, one exchange for the routine's registers, a resume that the test's comment counts as two commands, the stop (status, context, r0) and a few polls. ProgrammingCostsABoundedNumberOfExchangesPerBlock allows up to 14.0 commands per block for PM and at least 4.0. It gets that figure by dividing the zdbsim command difference between a one-block and a 33-block job. Folding the start into the registers exchange drops the two resume commands. The real change is on the flashing side: the code that loads the registers and then resumes the target needs to send both in one exchange. zdbsim probably also has to accept and run that combined command, which I still need to check.

For the test, I lower the PM upper bound from 14.0 to 12.0, which removes exactly the two resume commands. I leave the 4.0 lower bound and the VM bound of 12.0 alone. I update the two comments so they describe the registers and start as one exchange rather than a separate resume. The bound should still leave room for the extra polls a busy host causes, so I don't tighten it further. It has to hold on both the UDP and the serial variants the test loops over.